In sanitizer builds, tests outside the drawing fixture also drive the GL driver: frame capture, input-line tests and the game-launching tests. The driver keeps the code it builds for the whole process, and those tests get leak reports for it. They should stop flagging driver allocations while memory errors are still reported.

Right now the RAII guard that wraps suspend_leak_checks and resume_leak_checks lives next to DrawTest in a drawing-specific helper header. Only that fixture's tests can reach it easily. Other tests also cause the driver to build code and keep it for the life of the process. The frame-capture tests clear and read back the buffer, and the input-line tests draw the line on every turn. Those allocations show up as leaks even though the engine did nothing wrong. So I'm moving the guard, unchanged with its copy operations deleted, into this header next to the suspend and resume declarations, where any test can use it. I'd rather do that than have each test pair raw suspend and resume calls, which an early ASSERT return could leave unbalanced.

DrawTest then holds a LeakCheckPause member. Because members are constructed before the constructor body runs, I need to check that the pause really begins only after start-up, as the comment I'm writing says. The frame-capture and input-line tests each take a local pause once the engine is up. The child processes launched for the game tests are different: they can't share this guard, so they run with LSAN_OPTIONS set to detect_leaks=0. That is acceptable because the unit tests still leak-check the engine's own memory. The 3D print test now draws inside testing::drawing, so it gets a real text renderer. Tests should confirm that sanitizer runs come out clean while the engine's own allocations are still checked before the pause begins.